Looking up a stored field value by its identifier is slow when rules read many values in a row. Today every read hashes the whole path string to find that path's block of entries and then binary-searches inside the block, even though rules mostly read the table in order. The next value wanted is usually the one just read or the one right after it. Value lookups should be noticeably cheaper for this common sequential pattern. They must still return exactly the same entry, or nothing, as before, including after the table has been reordered or extended.

`findEintrag` first calls `ordne()`, then looks the path up in `pfadBereiche_`, an unordered map from `std::string_view` to the entry range of that path. It then runs a `partition_point` with `vergleich`, which compares the sub-area and the indices, and returns the entry if the comparison is zero. Two costs repeat on every call. The default string hash reads the whole path, and the binary search runs even when the caller just asked for the neighbouring entry. Both costs add up because reads mostly follow the table.

I plan two cheap changes. The first is a remembered position, `letzteStelle_`. Before the map lookup I check the entry at that position and the one after it. A hit needs a full match: the same usb, the same index count, equal indices, and the same path. The path check compares pointers first and falls back to comparing the strings. A successful binary search updates the position too. A stale position after `ordne()` or after new entries therefore only costs a miss and can never give a wrong hit. The loop stays bounded by `eintraege_.size()`, so a position beyond a shrunk table is harmless.

The second change is a custom `PfadHash` for the map. It mixes the first eight bytes, the last eight bytes and the length, so its cost does not depend on path length. I keep the map keyed by content and do not switch to pointer identity, because the identifier's path string may be a different object from the stored one. The trade-off is that long paths differing only in the middle collide. The map still compares keys, so collisions stay correct but slow; that is worth watching if real paths look like that. The hash must handle short paths. It copies only `min(n, 8)` bytes into a zeroed word, the tail word is read only when n exceeds 8, and an empty path copies nothing. The header needs the hash struct and the mutable position, and the source file probably needs `<cstring>` and `<algorithm>` checked.

Tests should cover several access patterns. Reading entries in order and in reverse must return the right entries. The same indices under different paths, and different usb values, must never be confused by the cached check. Lookups after adding entries and reordering must be correct. Missing identifiers must still return nullptr. Paths should include an empty one, ones up to eight bytes, ones between nine and sixteen bytes, and long ones sharing a prefix and suffix.